When a rewrite that strips the mark from a sparse file fails and is undone, the bytes come back right, but the holes the rewrite wrote into stay filled on disk. The undo should also give that room back, so the file's holes are as they were.

Today `WriteSparing` writes only the non-zero runs of each stretch that lands over a hole. Those writes still take blocks from the hole. When `Repair` later calls `Back` to put the original in place, the content is correct, and those ranges hold zeros again. They stay allocated, though, so a sparse file grows on disk from a rewrite that never happened. I plan to have `MarkShift` keep a `filled_` list. Each entry is recorded before the write, because a write that fails may already have taken blocks. Each range is rounded out to 4096-byte blocks and clamped to the hole's own bounds (`at`, `data`), so that blocks which were data at the start are never punched. After `Back` succeeds, `GiveBackFilled` hands each range to a new `FileService::GiveBack`.

I don't want to re-scan the file for zero runs and punch those instead. That would also turn real zero data into holes, and only the ranges we filled are known to have been holes. The platform layer needs `FileGiveBack`. On Linux it punches the hole with `fallocate`, keeping the size. On Windows it returns false, because every byte there is written anyway. The memory platform zeroes the range and merges it into its hole list. A false result leaves the bytes as they were, which is zeros, so I ignore it. The failing-strip test should check that the holes of `d/f` are back to {4096, 12288}.